When importing from an old agenda, a name repeated in that agenda appears several times in the list, and every copy after the first is marked. The same mark also means "already in the current agenda", so the user cannot tell a repeat from a name that is really present. Each name should be listed once, from its first record. The mark should mean only "already present", and the count line should say how many records are repeats in the old agenda.

Today the import panel lists every record of the old agenda. For repetidos.ini it shows Ana, ANA, Ana, Luis, with the second and third Ana marked. It reports "Datos encontrados: 4 - No se importarán: 2", and with actual_mayusculas.ini as the current agenda the total becomes 3. The mark does two jobs: "already in the agenda" and "a repeat that won't be imported". The user cannot tell which applies. Repeats appear to compare without regard to case, since ANA counts as a repeat of Ana. So I collapse the list to one entry per name, taken from the first record, which is the one that gets imported. That entry carries the mark only if the name is in the current agenda.

The repeats still count. "Datos encontrados" stays at the number of records, "No se importarán" still includes repeats, and a suffix reports them separately: "(2 repetidos en la agenda antigua)". One case needs the singular, "(1 repetido en la agenda antigua)". I'll add a data row using pedro_ana_luis_ana.ini for it, and that file probably still needs creating. When there are no repeats the line should stay exactly as it is now. The existing rows pin that down with "No se importarán: 0" and no suffix.

In the window tests, a case with Ana, Ana and Luis, where Luis is current, should confirm that Ana shows unmarked and is imported once. The marcado_data rows pin the collapsed lists, the marks and the exact count strings.